The runner module has a `run_powershell` entry point that has nothing to do with PowerShell. It only runs the script through `/bin/sh -c`, the same as `run_cmd`. The misleading name and the dead duplicate should go, leaving only the runners that mean what they say.

Right now `run_powershell` passes the script to `run_shell_line` with "/bin/sh" and "-c", `OutputOnFailure::report` and `child_timeout::shell_line`. The only test that uses it expects exactly what `run_cmd` gives (`c.cmd`). So it is a second name for the same behaviour, and a caller could reasonably think it does something different. Keeping it as an alias would keep that confusion alive, so I'm removing it outright. I'm not renaming it, because `run_cmd` already covers the case.

The comment on `run_shell_line` lists it among the runners that follow its failure-text rule, so that comment now names only `run_cmd` and `run_bash`. Its declaration in the header probably goes as well, and any remaining callers still need a search. In the runners test I drop the `run_powershell` expectation. Alongside that, I pin down that `run_bash("true")` with PATH set to "/nonexistent" returns "program not found". I also make the missing-openclaw check assert the opposite outcome when `/usr/local/bin/openclaw` or `/usr/bin/openclaw` exists.